The end-to-end tests can run a Linux program under Wine and read back what it printed, and can map a Windows path to the Linux path Wine uses. Today that ability is private to a single test file. New tests, such as ones that check files the program writes by handing them to an outside Linux tool, need the same thing. Copying the code into each test would let the copies drift apart. These helpers should be shared across the end-to-end tests, with the behaviour they have now unchanged.

This test file holds three helpers in its anonymous namespace. `UnixPathOf` looks up `wine_get_unix_file_name` in kernel32 and returns an empty string when that export is absent or the call fails. `ShellQuoted` wraps text in single quotes and escapes any embedded quote. `RunHostProgram` builds a `/bin/sh -c` script. The script runs the program with its output and errors sent to `host-program.part`, then moves that file to `host-program.out` in `BuildFolder() / L"e2e"`. The helper starts `Z:\bin\sh` and polls for up to 30s until the finished file appears. It needs that rename because Wine starts a Linux program without a process the caller can wait on. It returns an empty string if the shell cannot be started or the file never arrives.

Other tests now need this, so I am moving the helpers into the shared e2e helper source rather than copying them. The shared header declares `UnixPathOf` and `RunHostProgram` in `folvane::e2e`, and the comments there state the empty-result cases. `ShellQuoted` is only an implementation detail, so I expect to keep it file-local beside them. I still need to confirm that the shared source can reach `BuildFolder`, `Wide`, `BytesOf` and `WaitUntil`, and that it includes `<vector>` and `<filesystem>`. This file then needs the header and should drop any include that only these helpers used.

One limitation carries over. The output file names are fixed, so two calls running at the same time would overwrite each other's files. That is acceptable while the end-to-end tests run one at a time, but it is worth keeping in mind. The existing test that calls `RunHostProgram` should behave exactly as before. A new caller should be able to pass an argument containing a single quote and get that program's output back unchanged.